The launcher's player-facing update messages are fixed English strings built by concatenation, so they cannot be translated. The note about a changed or missing file and the note about a cut-off update should go through translation like the launcher's other text.

Today ChangedNote glues the path into an English sentence with string concatenation. The cut-off message is a header constant, kCutOffText, holding a fixed wide string. Neither can pass through translation. A constant is also fixed before any language is chosen, so it cannot look up a translated text. I make ChangedNote call common::TrF with a %s placeholder for the path. That way a translator sees the whole sentence and can put the path wherever their grammar needs it. I also replace kCutOffText with a function, CutOffText, that returns common::Tr of the same sentence. This follows how the neighbouring code turns kCannotWrite into CannotWriteText and kStoppedText into StoppedText.

The English wording must stay exactly as it is, because it is probably the lookup key. Every user of kCutOffText must now call CutOffText(), and I still need to check where it is used. A test should pin down that, in English, both messages match the old text, and that the path appears in the right place.